The log Information pages know only their columns' title ids, and each list hard-codes its own column order, so titles and cells can drift apart. Column widths also sit somewhere else. Each log list should declare its columns once, each with a title and a pixel width. The list and the CSV export should share one order. The map position should keep the raw stored coordinate parts. A log page also needs an open dialog for loading another log of the same kind.

Today each log kind overrides ColumnTitleIds with a literal id list and builds RowTexts separately, so nothing ties a title to its cell. I'm making Columns() the pure virtual that subclasses supply, returning LogColumn entries with a title id and width. That lets the route and OBD files describe each column once, next to the lambda that renders its cell. I'll keep ColumnTitleIds as a non-virtual helper in the base that maps Columns() to their title ids, so callers that want ids only still work. The comment needs to say the page fills from Columns.

For the map I want LogMapPosition to carry the stored ddmm/fraction parts along with the signed decimal coordinates. LogMapPosition::FromParts will build both, using LogText::MapCoordinate with 'N' and 'E' as the positive hemispheres. Tests should pin down these things. ColumnTitleIds has to match Columns in order, and the running number comes first. The mp4-only columns should drop out of the shorter layout. FromParts should keep the raw parts unchanged. South and west letters should give negative coordinates, while 0 counts as north or east.